Several container images open badly or not at all. A YDSK file states its disk's parameters in its header, but the opener ignores them and hunts only by length, so a disk of no catalogued size is refused. A file whose kind is guessed only from its shape, such as SIMH, can be opened as a container even when it is really a raw image. A container holding more tracks than a known format defines also fails the length match. The opener should use a stated layout when it reads the disk sensibly. It should treat a shape-only guess as a container only when the directory reads as CP/M's. It should accept formats stretched to the container's track count. When a container still fits no format, the error should describe its geometry rather than the catalogue's sizes.

Today `OpenImageFile` accepts any `ContainerImageFile` the reader yields and only adds a caption note. `OpenImageFileByItsLength` then looks up a catalogue type by size, then the best format of that length, then a near-length read-only open. A YDSK header's DPB is never consulted. A container that matches nothing gets "Not a listed disk image size", which misleads, because a container's length comes from its tracks, not from a catalogue entry. `OpenImageFileAsNamedFormat` compares `ImageBytes(*format)` against the length exactly, so a container with extra tracks is rejected.

The container side now exposes `statedDpb()`. YDSK fills it only when the fields hang together: BLM matches BSH, PHM matches PSH, SPT divides by the physical sector, and AL0's top bit is set. It also exposes `byShape()` for kinds recognised without a signature, and `geometry()`. I'll use all three here. For a shape-only container I check whether the best format candidate reads the directory as CP/M's, meaning at least one sound entry and more sound entries than unsound. If not, I reopen the path as plain records and carry on as a raw image. If that reopen fails, I reset `disk.imageFile` and report the file error, as the other failure paths do.

For a stated DPB I build a `DiskFormat` from it. The sector size is 128 << PSH, and sectors per track are SPT divided by 1 << PSH. Tracks are the length over track bytes, capped at 65535, and I refuse the layout unless the disk has more tracks than OFF. The block size is 128 << BSH, with DRM+1 directory entries and CKS as the check size. Directory blocks are the count of leading set bits in AL0:AL1, stopping at 16. I overwrite `placed.parameters` with the header's own values, so the DPB actually used is the stated one and not a re-derivation. This is tried first in the by-length opener, but only if `CanScoreDirectory` and `AddressingProblem` accept it. It also yields to any known format whose reading is `ReadsClearlyBetter`, so a bogus header cannot override a real format. I could instead have added the stated layout as one more candidate, but the candidate list is keyed by index into known formats, and a stated layout deserves precedence when it reads no worse. The header names no operating system, so I default to CP/M 2.2. If any directory entry begins with the label or stamp type byte, I switch the format to CP/M 3 and append that to the name, since date stamps need CP/M 3's rules.

For extra tracks I use `WidenedToContainer`. It widens a format to the container's track count only when the format has no offset, default sides layout and a track size equal to the container's, is shorter than the image, and the image divides evenly into tracks. I apply it in the named-format length check and at the top of `OpenImageFileAsFormat`, renaming the parameter to `defined`. `FormatCandidates` already applies it, so candidate matching and opening stay consistent.

In the no-type branch, containers skip `OpenNearLengthImage`, because trimming or padding a container makes no sense. A container that still fits nothing gets a message built from `NoFormatFitsText`, giving its kind and geometry. Non-containers keep the catalogue message.

Tests should cover several cases. A YDSK with a valid DPB of unlisted size should open with the header layout named. The same file with a label entry should come out as CP/M 3. A header whose reading a known format beats clearly should defer to that format. A shape-only SIMH file with a garbage directory should open raw. A container with more tracks than a format should open widened. An unmatched container should produce the geometry message.